Splitting long lines into many tokens is slow. The separator searches step through the text one byte at a time, and the token splitter works on NUL-terminated copies that it unquotes in place. I want the searches to skip quickly over stretches that hold nothing of interest. Splitting one text into many tokens should cost about one pass over the text, not one pass per token. Every token, search result and unquoting outcome must stay exactly as today, including the angle-bracket switch, the caller's quote state and CSV quote handling.

Today `FindSeparator` walks a `char*` forward until the NUL. It checks each byte for three things: an escape inside open quotes, a separator at depth zero, and a quote that opens after a non-word byte. Bracket depth is tracked too. The rules live in a file-local `SearchRules` struct. The splitter's `FindNextSeparator` picks one of the three `utl*` entry points for each token, and an `AngleBracketScope` flips the thread-local angle switch around the call. `utlUnquote` measures the token with `strlen` and writes a NUL over the closing byte. Everything depends on terminated strings.

The cost is the byte-by-byte loop. Most bytes are ordinary word bytes that cannot change the search's course. I plan to compare 16 bytes at a time against the bytes that matter (the separator, honoured quotes, brackets and the escape) and jump to the next hit. For the white-space separator (0), every byte up to ' ' counts as a candidate and gets refined with `IsWhite`. Wide loads cannot stop at a NUL they have not seen, so the C-string forms have to measure the text first. The header comment must then change: each search is linear in the length from the position, not in the bytes it passes. If the splitter kept calling the C forms once per token, that measuring would make splitting quadratic. That rules out simply vectorising the existing loop and leaving the splitter alone.

So I am adding forms over a `std::string_view` with no NUL. `SeparatorRules` moves into the header, with builders that mirror the argument handling of the three `utl*` searches. The angle switch is read when the rules are built, so the splitter probably no longer needs the scope guard. `SeparatorScanner` lets one text be cut repeatedly. It computes stop bitmasks for a run of `kRunBlocks` blocks and keeps them in `m_runStops`, so each block is examined once however many tokens fall inside it. `FindFrom(n)` has to equal `FindSeparatorIn(text.substr(n)) + n`. `SkipWhiteIn`, `WithoutEnclosingPair` and `CsvUnquoteInto` give the splitter length-aware trimming and unquoting. `CsvUnquoteInto` is allowed to write over its own input.

Several edge cases need care. Whether a quote opens depends on the byte before it, but the search start always counts as "start of text". A quote at offset n in the scanner therefore opens even if byte n-1 is a word byte, and the cached stops must not hide that. An escape as the last byte of the text skips nothing. An unclosed quote or unbalanced bracket returns npos with the rest of the text as one token. `pState` must be read for the starting quote and written exactly as before. Separators at block edges (offset 15/16) and at the run edge (16 × `kRunBlocks`) are where an off-by-one would show. In the splitter, an empty token's first byte was its terminator, so the white-space path has to compare against '\0' when the view is empty.

The splitter itself has to be rewritten around these pieces. The unquote file splits into length-aware cores, and the C-string functions probably become thin wrappers that still report through `pnPairs` and `pnClosed`. The search source file gains the SIMD helper and drops its private rules struct.

Tests should compare `FindFrom` from every start offset against `FindSeparatorIn` on the substring, and the C forms against the view forms, under all three rule builders and with angle brackets both on and off. They should include separators and quotes straddling offsets 15/16 and 511/512, and pin the documented examples: offset 5 for `"a,b",c` with ',', offset 6 in `a(b,c),"d,e",f`, `(x)` unwrapping to `x`, and `"a""b"c` giving 4 bytes and closed. Splitter output must match the old output for CSV, white-space and quote-aware modes.